Several tests and the benchmark folder each write their own copy of the A1, A2 and H coefficient files in the editors' format. The copies differ a little and can drift from what the editors actually save. All of them should produce these files one shared way, so fixtures stay faithful to the real format.

Today ModelFolderTest::writeRows opens poly/A1.poly, poly/A2.poly and poly/H.poly relative to the current folder. It streams each row's 21 values with std::fixed, each followed by " \t". The console test's Folder writes "130 " and then twenty "0.5 \t". BenchFolder formats with to_chars at six fixed digits in binary mode. That makes three hand-rolled versions of one layout. If the editors' format ever changes, each one has to be found and fixed separately.

I'll call a shared writer, writeCoefficientFiles, from every site. It takes a base folder and three rows. Here I pass "." because SetUp creates "poly" in the working directory. The writer has to keep the current layout of values, separator and file names, and it probably creates nothing itself, so "poly" must already exist. The console fixture's first value changes from "130" to a formatted 130, which readers should still accept. A test should round-trip rows through the writer and the reader, and pin down the trailing separator.